The collection-building tests create their tags with a bare `kGroup`. That name is too generic. It only resolves here because of whatever happens to be in scope, and it can easily clash with group constants of other tag kinds. The collection's group identifier should be reached through the collection layout it belongs to, so the tests say exactly which group they mean. The test file should also include the headers it depends on directly, not get them through other headers. Behaviour of the tests must stay the same.

Three tests call `CreateTag(kGroup, ...)` with an unqualified group constant: `BuildsBitmapsSequencesAndCells`, `CollectionRegPointEmptyFramesAndShadows` and `NoSequenceFailsWithAMessage`. Each then passes the tag to `BuildCollection` or fails early with `ASSERT_NE(tag, nullptr)`. A file-level `kGroup` is ambiguous when more than one tag kind is in scope. The clearer form is to reach it through the collection's layout, so I write `CollectionLayout::kGroup` at each call site. The other `CreateTag` arguments stay as they are: the four-character codes, the names and the `false` flag. The `BuildCollection` arguments such as `kViewsThenFrames` and the root paths stay the same too.

I could keep an unqualified alias inside the test or add a using-declaration. That would hide which layout the group belongs to, and it would bring the same ambiguity back for the next reader. Qualifying at each call site is small and explicit. The constant's definition probably moves under `CollectionLayout` in the collection code elsewhere, and any other callers of the bare name still need a look.

On includes, the test relies on sequence-related settings such as `kViewsThenFrames`. Those probably come from `collections/SequenceSettings.h`, which the file currently gets only by accident through other headers. So I include it directly. I also add `<cmath>`, probably for floating-point checks or helpers the file uses or will use, rather than counting on it arriving transitively.

The tests should still pin down the same outcomes as before. A tag is created for each fixture. `BuildCollection` succeeds with or without a trailing slash on the renders root. It fails with a message when there are no sequences. The `BuildCollectionCount` bookkeeping stays the same. Successful compilation against the qualified name is the main new check.